The folder-files page cannot be built on its own. Every caller, including this scan benchmark, has to pass in a loose auto-display check box that the page then takes over, and the main window and the page disagree about which of them owns that box. The page should own its auto-display check box, and callers should construct it without one. The collect sources are also being sorted into subfolders, so the benchmark's includes need to follow.

Right now the benchmark builds collect::FolderFiles with a trailing `*new QCheckBox` argument. A comment explains that the page takes the box into its layout and owns it. That is an odd hand-off: the caller allocates a widget it never sees again, purely to satisfy the constructor. Once FolderFiles creates CheckAutoDisp itself and exposes it through Page(), the argument goes away. Here I just drop it and the comment. The main program's wiring syncs the box with the window's AutoDisp setting and connects toggled back to setAutoDisp. The benchmark never reads auto-display, so it needs none of that.

The rest is include paths. FolderFiles and LmSelDir move under collect/folder, DataMd3 and RunState under collect/lists, and LmSettin under collect/settings. CrawlTestFrame and FrameHttpControls move from tests/collect to tests/support. I'm also sorting the include block alphabetically. Other places that build FolderFiles probably need the same constructor fix, so I'll search for them. A test should check that the page's own CheckAutoDisp round-trips through save and restore.